The interpreter bridge keeps its run-nesting, scheduler, bus-timing and unwind state in dozens of loose globals. Every bridge source file and the bridge tests see them through extern declarations. Nobody can tell at a glance which values belong together, what each one means, or what all of it is at rest. The bridge tests also reach straight into these globals. I want this state gathered into one clearly owned and documented record inside the bridge, with the documented defaults as its starting values. Bridge behaviour and the rollback state block must stay the same, and the tests should keep checking the same values through that record.

The bridge test file pokes and checks bridge internals by their global names. It uses s_lle_unwind_active after a yield chain and after a deadline unwind, and s_interp_owner_exit_valid after a non-local exit. The rollback-block round trip writes s_apu_pending_master, the s_interp_* epochs, s_interp_bus_master and cycles, s_lle_wai_yield and s_bridge_dynamic_values directly. Those names come from the internal header, which declares them extern one by one. The definitions are split: the run core defines the run/scheduler ones, and another bridge file defines the unwind and bounce-exclusion ones. No single place groups them, documents their meaning, or states their starting values.

I am folding them into one BridgeState. It has a bus part (timing_active, cycles, master, the three read epochs, the dynamic-value slots, apu_pending_master), a run part (depth, sched_depth, owner fields, bounce owner and tirvo base, yield flags, master deadline, resume pc), and an unwind part (active, pc24, owner_depth, the deadline flags, bounce exclusions). Default member initializers carry the old starting values, for example bounce_tirvo_base staying -1. The run core owns one static constinit instance. The other bridge files and the tests reach it through interp_bridge_state(). The run core could expose the object as a global. An accessor returning a reference keeps ownership in one file, and it avoids a new extern that invites the same sprawl. I keep constinit so the record is constant-initialized with no static-init-order risk for other static initializers that might touch it.

The hot paths in the run core use s_bridge directly, for example bounce_excluded. The other files pay one call to fetch the reference and then use fields. resume_ring_note, interp_bridge_clear_unwind and interp_bridge_lle_yield_unwind each take the reference once at the top. Some globals are not part of this record: g_interp_bridge_write_epoch, g_interp_apu_driving, g_interp_wlog_pc24 and the s_tier_hits counter stay where they are. The round-trip test therefore still sets g_interp_bridge_write_epoch as before.

In the tests the change is mechanical but has to be exact. The yield-chain and deadline tests check interp_bridge_state().unwind.active is 0. The non-local exit test checks run.owner_exit_valid is 0. BlockLayoutAndRoundTrip binds a BridgeState reference b once and goes through b.bus and b.run for every field it set before. That includes the end-of-test reset of apu_pending_master and wai_yield, since the state persists across tests. The accessors the test already uses are unchanged: interp_bridge_set_lle_resume_pc, set_master_deadline, rb_state_save/load and resume_total.

Edge cases: the dynamic slot store keeps its brace form {0x004212, 0x81, 1, {0, 0}}, because BridgeDynamicSlot is untouched and its static_assert at 8 bytes still holds the SRBI block layout. The save/load code must read the same fields in the same order, so the memcmp of a re-saved block against the original still matches. Rejected loads (wrong tag, null) must still leave apu_pending_master untouched and emit no resume event. The save/load functions and any remaining users across interp_bridge*.cpp and the tier entries need a full sweep. A stray extern left behind would fail to link, which is a useful guard.

The tests should keep pinning what they pinned before, now through the record. An unwind is consumed by its owner, and a deadline unwind moves the resume pc to 0xC0D100. The non-local-exit reset clears the owner exit, and the rollback block round-trips byte-for-byte.